The remote's live frame always shows the display's contents, even while the display window is hidden. The audience sees nothing in that state, but the operator's remote still shows a picture. The live frame should match what the audience actually sees, so it should be black while the display is hidden. Cue thumbnails are unaffected and should keep showing each cue as the storyboard paints it.

Right now `jpeg` makes an RGB32 image of the requested size, opens a QPainter on it and always calls `painter.paint` with the form. Both the live frame sent to `live_` and the cue thumbnails go through it. So when the live frame is produced from a `DisplayForm` whose window is hidden, the remote still gets the full picture. The form already records this in `form.visible`. I'd rather not branch at each caller. Instead I'll give `jpeg` a `seen` flag, fill the image black first, and paint only when `seen` is true. The fill also guarantees a defined background when painting is skipped. The live path passes `form.visible`. The thumbnail path passes `true`, because a thumbnail shows a cue and should not depend on whether the window is currently showing.

The test should first show a form with a distinctive back colour and `visible` left unset, then assert that the first live frame is black at a sample pixel. After that it sets `visible` and shows the form again. The second frame should then be painted as before, which means capturing two frames instead of one. The header comment describing the live frame should be updated too.